The PDF output reaches into the betting-output code in the app layer only to borrow its atomic file writer. That couples an output format to an unrelated module. The PDF writer should use the general file service in the services layer, and keep writing atomically as before.

Right now the PDF writer forward-declares FicheroAtomicoEnCurso and keeps it in a unique_ptr. Its source includes app/SalidaApuestas.h to get the full type. Empezar builds the writer from RutaDesdeUtf8(ruta_), checks Abierto(), and throws ErrorCombiplan with "no se puede escribir " plus the path and Error(). Nothing else in the PDF code needs that header, so the dependency runs in the wrong direction: a service-level writer lives inside an app-specific output. I switch both the forward declaration and the construction to FicheroAtomico, and include services/Ficheros.h instead. I'm relying on it having the same constructor from a path and the same Abierto/Error interface. The forward declaration has to name exactly that class. The unique_ptr destructor needs the complete type, and that only works because the source file now includes the services header.

Other users of FicheroAtomicoEnCurso, probably the betting output itself, still need a look so they move to the same class. The old name also has to be removed cleanly so nothing stays half-migrated. A test should pin down three things. A finished PDF replaces the destination. A failed or abandoned run leaves the previous file untouched. An unwritable path still raises ErrorCombiplan with that message.